Price and amount columns in the grids cut long numbers short with "…", or wrap them, whenever the column is too narrow. An amount shown cut short is misleading. Such values must always appear whole, and the column should widen, with the grid scrolling, rather than truncate.

Today GridColumn has only wordWrap and align for text layout. The delegate always elides each line to the cell width, so a price like a long KDV-dahil figure shows as a truncated stub. The basket's tutarSutunu already turns wordWrap off so numbers stay on one line, but nothing stops the ellipsis. Setting widths by hand or by weight can't solve it, because the widest value depends on the data.

I'll add a per-column wholeValues flag to GridColumn, plus an amount() builder that sets it and also turns off wordWrap, so call sites read naturally. The stock list prices and tutarSutunu will use it. The delegate has to skip eliding for such columns and report the width it needs. The grid has to keep the section at least that wide, whoever resizes it, and still leave hidden sections at width 0. The column's given width remains its starting point. Tests should check that a narrow amount column grows to its widest value and never shows an ellipsis.